The load benchmark prints two numbers today: a fread floor and the LoadFromFile time. Both start from fresh memory, with the file in the page cache. That leaves one question open. When the load is slower than the floor, is the gap the load's own work, or is it the cost of touching new pages for the first time? I want the benchmark to also report a plain read into memory that already has its pages. The output should then show how much of the load time comes from first-touch page cost and how much is spent elsewhere.

Right now Fread mallocs a fresh block on every call, freads the whole file into it, times that, and frees the block. The floor is therefore a cold-buffer read. That matches how Load fills an empty store, so it is a fair comparison. What it cannot tell me is how much of either figure is page-fault cost from touching new memory. A second fread that reuses memory whose pages are already faulted in gives that baseline, and the difference between the two reads isolates first-touch cost. The other change I'm making on the device side, which asks the vector that RemoveDuplicates builds for large pages, is the kind of thing this number should help judge.

I'll give Fread an optional destination pointer rather than writing a second function. With a null pointer it behaves exactly as it does now: malloc, then free. With a pointer it reads into that block and leaves ownership with the caller. In main I'll allocate a std::vector<char> of the file size once. The existing priming read, which is there to get the file into the page cache, can go into that vector. That also faults the vector's pages in before the first timed warm read.

Each round then takes three measurements: floor, warm, and load. They run in turns, best of five, the same as now. The printf gains a warm_ms field between floor_ms and load_ms, and the header comment needs to describe the three figures and the setup. Warm reads are timed from before fopen, the same as floor, so the two differ only in whether the destination pages exist. One edge case is a zero-size file. fread of 0 returns 0, which equals size, so nothing exits there, which is the same as the current code.